Column widths on the shared grid are stored and set in twips, so every caller has to divide by 15 to get screen pixels. That scatters conversions through the UI and makes widths easy to get wrong. Grid column widths should be plain pixels, the unit Qt actually draws in.

Today Grid keeps kTwipsPerPixel at 15 and a kDefaultColWidth of 960 twips. ColWidth and SetColWidth speak twips, so GridModel::PixelsFromTwips divides, clamped at zero, and the main window has its own Pixels and Twips helpers for layout and sizing. Nothing on screen measures in twips. The unit only adds a conversion at every boundary, plus truncation where a width isn't a multiple of 15. Switching the whole surface to pixels removes that.

I could keep the conversion constant and convert inside Grid. That leaves two units alive, though, and the helper stays in use. Dropping the constant outright makes any leftover caller fail to compile, which is what I want, because every twips value has to be found. The new default is 64 pixels, the old 960 divided by 15. SetColWidth keeps clamping negatives to zero, and an out-of-range column still reads back 0. Other twips values need rescaling as well: test widths like 1500 become 100, 1800 becomes 120, and the form constants MainWindow reads become pixels too. A test should confirm that set pixel widths reach the view unchanged.